Pressing Escape inside a docked view closes it when a holder widget above the focused widget carries the close-by-Esc flag. That lookup should only reach up to the third ancestor, but the docks test checks only a direct child, so the limit could break unnoticed.

The docks test in EscapeClosesDocksAsTheirCloseFlagsSay sets close_by_esc_default to false and gives the Log view close_flag_by_esc. It then checks two things with a QLineEdit that is a direct child of that view. Pressing A leaves the view open, and Escape closes it. That covers "a holder above the widget counts" but not how far up. I still need to look in the key handling code that the walk for flags really stops at the third ancestor, since the test will pin that bound.

I will add a second editor under three plain QWidgets inside the view, so the view is its fourth ancestor. The intermediate widgets carry no flags, and the default is off, so nothing else can close the view. I send Escape to that editor, settle events, and assert that the view still exists. This goes before the direct editor's Escape, because that step closes the view. I use ASSERT rather than EXPECT because the later steps need the view alive. The comment should also name the third-ancestor limit.